Two kinds of picture are misread today. In a terminal screenshot, the block cursor can be a whole character cell, about twice as tall as the digit under it, and that digit gets lost. In photos, a bold digit that blur has filled in, or a thin digit whose strokes have broken into pieces, is read as candidate marks or as just its largest fragment. Such cells should be read as one whole digit and flagged as doubtful rather than silently trusted. Small digits next to a speck of dust, and real candidate marks, must still read as they do now.

The picture tests draw each grid style with Qt from a `Style` and compare the reading with `kPuzzle`. The digit size is fixed in `Drawn` at `cell * 62 / 100`. That means no style can draw a digit much smaller than its cell, which is what a terminal with a tall block cursor shows. I'll make the share a per-style field, `digitSize`, defaulting to 0.62 so the existing styles probably keep their size. Then I'll add a "terminal, cursor twice the digit's height" style: dark ground, light DejaVu Sans Mono digits, `inverted` set so a digit sits on a block cursor, and `digitSize` at 0.47. The draw call becomes `int(cell * style.digitSize)`.

The cause of the cursor misread is in `ReadPlates`. It drops a plate unless the tallest piece inside it is at least half the box's height. A cursor about twice a digit's height fails that test, so the digit on it is lost. The reader will keep such a plate when it is a rectangle, mostly solid, with one piece standing clearly taller than any other and at least two fifths of the box. The terminal style in `kStyles` should pin that down, probably through the existing exact-reading loop.

The photo problems sit in the cell reader. `CellInk` thresholds at one level taken from the ground and the inner extreme. Blur can fuse a bold 8's counters, or thin strokes can drop out, at that level. Another level may recover the glyph, but a glyph found only that way deserves doubt. So `CellInk` gains an optional `unsure` out-parameter, and `StraightInk` carries a per-cell array of it.

Separately, a digit in pieces reads as marks. Rather than loosening the marks test everywhere, which would swallow real candidate marks, `ContentOf` and `ContentOfCell` take the grid's usual digit height. Where pieces together make one glyph of that height, they are joined into one glyph and `joined` is set. `ReadPicture` re-reads Marks cells with `usual`. It also caps confidence at half of `kSure` when the cell was unsure or joined, alongside the existing small-glyph rule.

For a direct test I'll add `CellTest`. A helper, `CellOf`, draws one `kCellSide` cell in DejaVu Sans, dark on light. It measures the drawn box from pixels darker than the ground by 60, blanks horizontal bands given as shares of that height, and blurs. It can also place a small dot left of the digit. It returns the grey cell and the drawn height, so expectations can follow the font's real height.

The cases are:
- a clean 5, read as a glyph and sure;
- a bold 8 blurred solid, a glyph but unsure;
- a 2 cut in three, still a glyph;
- a 2 broken just above its foot, marks when the digit height is unknown, but a joined glyph at 0.9 of its height;
- a small 4 with a speck, which must stay a glyph;
- "1 2 3" and a stacked "2" over "8", which stay marks even with a digit height given.

For every glyph case, the glyph's rows must reach the drawn height less two. That proves all the pieces were kept, not just the largest one.